Everything in the driver-manager library lives flat in the `zt` namespace: the sync timer, `ZTDMImpl`, `DriverManager`, and also the wire-protocol helpers such as `requestTimeoutDesc`, `kCodeRequestTimeout` and `parseBrokerAddress`. The driver-manager pieces and the protocol vocabulary should be separated into distinct nested namespaces. That makes ownership clear and avoids name collisions as the code grows.

Right now `ztdmSyncTimeManager` sits in `zt`. It calls `requestTimeoutDesc()` and uses `kCodeRequestTimeout` unqualified, because those protocol helpers share the same namespace. I'm moving the manager-side classes (`ztdmSyncTimeManager`, `ZTDMImpl`, `DriverManager`, `SyncTimerSettings`, `ResponseRecord`) into `zt::dm`. The protocol vocabulary goes into `zt::protocol`. Neither namespace encloses the other, so every protocol name used from `dm` code needs a `protocol::` prefix. That covers the timeout text, the timeout code, `BrokerAddress`, `parseBrokerAddress`, `rootDevicesFilter`, `Direction` and `kRunModelNormal`. I'm qualifying names explicitly rather than adding a `using namespace`, so the dependency stays visible at each use.

Shared utilities such as `tickMs` and the `zt::test` helpers stay in `zt`. `dm` code still finds them unqualified through the enclosing namespace. This is a pure rename with no behaviour change. The timeout answer should still carry code 4 and the same description. The existing unit and broker tests need their qualifiers updated to `zt::dm::` and `zt::protocol::`. They should then pass unchanged, which pins down that the response record and body are identical.